The config code pulls in GLib only to Base64-encode the updater public key, while the incoming-files reader carries its own hand-written encoder. The project already has a strict Base64 decoder. I want a single shared encoder used in both places, so that encoding and decoding agree and the config code no longer depends on GLib.

Right now `updater_pubkey()` passes `LUMORA_BUILD_UPDATE_PUBKEY_TEXT` through `g_base64_encode`. It copies the result into a std::string, frees the GLib buffer, and strips trailing '=' characters. The incoming reader has a private `base64` helper with its own alphabet table and separate branches for the one-byte and two-byte tails. The text library already holds the standard alphabet and a strict decoder, so the encoder belongs next to them. I'll lift the alphabet to namespace scope and write one loop that handles the tail by checking how many bytes are left. Both callers then use `text::encode_base64`. The config file can drop `<glib.h>` and keep its padding strip, so the key it returns should stay the same.

The edge cases are the empty input and lengths that leave one or two bytes at the end. Those need padding that matches GLib exactly. The test should run every known case through both encode and decode. It should also check random bytes at lengths 0 through 199: the output must equal `g_base64_encode`, and `decode_base64` must return the original bytes. GLib stays only in the test, as the reference.